When two programs open a published COM port at nearly the same instant, the kernel can report their two opens, or later their two closes, as a single event. Today the monitor then believes the port is closed while a program is still using it. That program's data, settings changes and flow control are dropped, and so is its close, so the capture loses its traffic. Whatever a program does on the port should reach the line and the capture, even when the kernel merged its open with another's.

The transition table treats the Closed state as inert. Data, Settings, Stop, Start and Close all map to kNothing and stay in Closed, on the idea that a closed port does nothing. That idea fails once the kernel folds two opens into one notice: the second program's first write or settings change arrives while the state machine still says Closed. I want that activity itself to count as the open. Each of those events in Closed should open the line, say that the port is shared, carry out the event's own action, and move to Open. A Close that arrives while Closed belongs to a program that was never told. It should open the line, announce the sharing, forward whatever is left, close the line, and stay Closed.

This has knock-on effects elsewhere. In the notice handling, a close beyond the told opens must no longer be ignored. Where programs_ stays above zero, I check /proc to see whether anyone besides us still holds the slave side, because closes can be merged too. step() has to set state_ to Open as soon as it opens, and only call lookAtTheOpen when the resulting state is Open, so a Close in Closed does not run it. A test should let a thousand pairs of programs go at the same instant and check that the capture ends closed, with one close per program shown and both programs' bytes present.